The Buffon needle demo files its readout texts under two unrelated translation contexts. The counters, ratio and deviation lines sit in a catch-all "Frame" context that the whole program shares. The confidence-interval lines and their yes/no answer sit in a separate "Buffon" context. Translators cannot see which screen a string belongs to. They also cannot give the same Hungarian source different translations in different places. Every text the demo shows should be listed under one context named after the demo, in line with the per-window contexts the other windows are moving to. The texts on screen must not change.

Today BuffonDemo builds its readout in two ways. DropText, CrossText, RatioText and DeviationText mark their patterns with QT_TRANSLATE_NOOP("Frame", …). They then pass the pattern to the local Text helper, which looks it up with QCoreApplication::translate("Frame", caption) and fills in %1. ReadoutLines calls QCoreApplication::translate("Buffon", …) directly for the 95 % interval line, the "π benne van" line and the "igen"/"nem" answer. One class therefore writes to two contexts, and neither of them is named after the class. "Frame" is also shared with the main menu, the sample window and the Buffon window. Those are being moved to their own contexts through QT_TR_NOOP and tr. That would leave this file as one of the remaining users of "Frame".

I am putting everything under "BuffonDemo". The demo probably is not a QObject, since it calls QCoreApplication::translate explicitly, so I keep the explicit context string and do not switch to QT_TR_NOOP or tr. That would need a Q_OBJECT-style context on the class. The key point is that the context in each QT_TRANSLATE_NOOP marker must be the same as the one Text passes at run time. lupdate reads the marker, but the lookup uses Text's argument. If only one of them changes, the extracted entry is never found and the source text shows through. Text is only used by these four functions, so changing its context together with all four markers keeps them in step. The ReadoutLines calls are direct translate calls, so lupdate sees their context as written.

Nothing on screen changes in the source language. The effect is on the translation catalogues. Existing translations stored under "Frame" and "Buffon" for these strings become orphaned. The .ts files need regenerating, and the translated entries need moving to the new context, or the translated program will show Hungarian. The Buffon window's panel captions, such as "Leejtések száma", are separate from the demo's "Leejtések száma = %1" pattern, so they can move to the window's own context without clashing.

A test should load a translator carrying "BuffonDemo" entries and check that DropText, CrossText, RatioText, DeviationText and the ReadoutLines labels and yes/no values come back translated. It should also check that no "Buffon" or "Frame" lookup remains in this class. If possible it should also check that the extracted contexts match the contexts used at run time.